The UTF-16 conversions (UTF-8 to UTF-16, UTF-16 to UTF-8, and UTF-16 to GBK) are coming out of the code page interface, because only tests and the fuzzer use them. The checker that judges a GBK page's UTF-8 reading relies on a round trip through UTF-16 to decide whether the reading is well-formed, so it will stop building. It still needs to reject any malformed UTF-8 reading, and it should say exactly what it accepts.

CheckDecoded checks a decoded page in three ways. On a valid page, the reading has to convert back to the same GBK. Then the character count has to fit the byte count: at most one character per byte, and at least one per two bytes. Alongside that count, and tested ahead of it, the UTF-8 has to survive ConvertUtf8ToUtf16 followed by ConvertUtf16ToUtf8 unchanged. That last test only catches malformed input if the library decoder rewrites bad sequences. It also measures the decoder rather than stating a rule. Once those two conversions are gone, it has nothing to call.

I could keep a small UTF-16 helper just for the test. I could also expose the library's internal UTF-8 reader. Either way, the check would depend on code it is partly there to check. I would rather write an independent validator. A lead byte gives the sequence length: below 0x80, C2–DF, E0–EF, F0–F4. C0, C1, F5 and up, and stray continuation bytes all get zero, which fails. A sequence that runs past the end fails. Each following byte must match 10xxxxxx. The decoded value must reach the minimum for its length, which rejects overlong forms such as E0 80 80. It must not exceed U+10FFFF, which catches F4 90 and above, and it must not fall in D800–DFFF. The lead-byte mask 0x7F >> length gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which is right.

Elsewhere, the tests that call ConvertUtf16ToGbk are deleted, or move to ConvertUtf8ToGbk or to literal expectations. The private-use test needs its own three-byte encoder, and the fuzzer calls ConvertUtf8ToGbk and ConvertGbkToUtf16. For the validator, a test should accept EF BF BD, 4-byte characters and plain ASCII. It should reject C0 80, ED A0 80, F4 90 80 80, a lone 80, and a truncated E4 B8.